The About box for the Veltra6 fitting screen carries its own copy of the whole procedure: simulation notice, identity detection, error message, audio back on, and the version and firmware text. Other fitting screens whose About box needs no extra lines should show the same box without copying it. Behaviour for the Veltra6 screen must stay as it is.

Today `Main_Veltra6_GUI::showAbout` does the full job inline. In `SimulationMode` it shows "Simulating … Firmware Version 0.0" and returns. Otherwise it detects into `Records().Veltra6Detect[faderon::kScratchIdentity]` and stores the code in `LastResult`. On a non-zero code it shows "error #" plus `errorWords` and keeps firmware "0.0". On success it calls `Audio_on(CurrentProgram)`, stores that result in `LastResult`, and formats `AlgVer_Major.AlgVer_Minor`. Only the detect call, the record the version comes from, and the audio-on call are specific to the device. So I move the rest into a non-virtual `FittingScreen::showFirmwareAbout`. It takes a detect callback that fills major/minor and returns the code, plus an audio-on callback. This avoids making each screen override a chain of small virtual hooks.

The scratch-record rule stays in the caller's lambda. The header comment explains why the side's own record must not be written. The lambda copies the version right after `Detect` rather than after `Audio_on`. That is probably harmless, but it should be checked. Tests should pin down four things. Simulation never calls detect. A failing detect gives the error box and then the About box with "0.0", and skips audioOn. Success shows "major.minor". `LastResult` ends as the audioOn result.